Today the atomic file writer only accepts a page's whole content in one call, so a caller that produces output in pieces must first gather all of it in memory. We want content to be writable piece by piece. Nothing should replace the target until the content is complete and committed. A write given up part way must leave the original file and its folder untouched, with no stray temporary file.

Right now `TAtomicFile::stage` does everything in one pass. It discards any earlier stage and creates the temporary file beside the target. When the target exists, it copies the owner and mode onto the temporary file. Then it writes the whole content, fsyncs, closes, and leaves `sTemp` for `commit` to rename. I'll split this into `begin`, `append` and `finish`, and keep `stage` as the three of them chained, so existing callers behave the same. The open descriptor has to survive between calls, so it becomes a member, `iFd`. `discard` must close it as well as unlink the temp file, which also means a destroyed or abandoned object cleans up. `commit` must refuse while `iFd` is still open, because the content isn't finished and synced yet. `append` and `finish` without a `begin` report failure instead of writing to nothing, and a failed write discards the stage.

The test should cover the abandoned path. It begins, appends twice, and checks that `commit` fails before `finish`. After the object is destroyed, the target must still read "old" and the folder must list only the page. The full path needs checks too. An empty piece is allowed. The target stays old after `finish` and changes only on `commit`. The 0640 mode is carried over.